When exporting a table to a spreadsheet fails because the program cannot be started, the user sees either a cryptic system error (Excel) or a bare "not started" message (OpenOffice). Neither tells them that the workbook was already written or where it is. The message should say where the file was saved, so they can open it themselves, and should not show the system's internal reason.

Today exportTable writes the workbook and then calls target.runner.start. If that returns a non-empty failure, the Excel branch passes the runner's text to messageWithDescription together with kExcelConnectionMessage. The Calc branch shows kCalcNotStartedMessage alone. In both cases the returned path still exists on disk, but the user is never told. For Excel they also get wording like "xdg-open: Datei nicht gefunden", which means nothing to them.

I'll keep the program-specific message and always describe it with a fixed German sentence followed by the path, built through the same messageWithDescription. The runner's text is then only checked for emptiness. I'd rather drop it than append both, because it is system wording, not something the user can act on. The header comment and a new message constant go with this. The write-failure path is untouched, since its message and empty return come before the start. In the test, the runner gets a realistic system reason to prove it never appears. For both programs it should check that the message ends with the saved-at sentence and the exact returned path, that the path is the export folder's Export.xlsx, and that the file still holds the Export sheet.